The check for whether a loaded literal points into the game pak is hand-written with raw masks in several places, including the Thumb decoder's label naming and the routine-value helpers. These copies should share one definition of a game pak pointer and its offset, mirrors included, so they cannot drift apart.

Today `MakeLabel` decides between `unk_` and `dword_` by testing `(literal & 0xF8000000) == 0x08000000` and then comparing `literal & RomAddressMask` against `quint32(rom.FileLength)`. `RoutineValue::IsRomPointer` repeats the same top-bits test. Both accept any address in the game pak region, mirrors included. Nothing ties the two copies together, so a later fix to one could miss the other. I want a single pair of predicates, one for "is a game pak pointer" and one for "offset within the pak", and I want both call sites to use them. I am keeping `RomAddressMask` in the decoder because it is probably still used for its own reads. I am adding a comment there so it is clear the mask covers mirrors.

The behaviour has to stay exactly the same. A pointer into mirror space still counts if its masked offset is below the file length. Offsets at or beyond `FileLength` still produce `dword_`. The comparison against `FileLength` also needs a look: the old code cast it to `quint32`, so whatever type the new offset helper returns must keep the comparison unsigned-safe. A test should pin down `0x08000000` and a mirrored address such as `0x0A000010` for a small ROM. It should also check the first offset equal to the file length, and a value like `0x02000000` that falls outside the game pak.